Reading the heater status file is too forgiving. Any first line that contains "ON" anywhere, such as "MONDAY" or "ONLINE", counts as ON, and a line that is empty or unreadable is taken as ON by guess. A daemon needs a way to read the command strictly. Only the controller's exact "ON" or "OFF" line should count as a command. Anything else should be reported as unknown, so the daemon can switch the heater off rather than leave it on. The existing lenient read must keep working as it does now.

Today `ombrix_read_state` reads the first line and uses `strstr`, checking for "ON" before "OFF". A cut-off or garbled line can still match, and any line holding neither token is logged as "we have an unknown heater state; assuming to ON." with the state forced to ON. Callers already depend on that behaviour, so I won't tighten `ombrix_read_state` itself. I'll add `ombrix_read_command` next to it in the header, with the same `nonnull(1, 2)` attribute. I'll also fix the result-code comment, because the library now does return `OMBRIX_ERR_UNKNOWN_STATE` to the caller.

In the implementation, I'll split the line read, the "HEATER IS ON/OFF" logging and the retry loop into helpers that both reads share. That way the waits, the six attempts and the 126 seconds stay identical, and only the matching differs: an exact `strcmp` against "ON\n" and "OFF\n". Because only the first line matters, "ON\n\n" (caught mid-rewrite) and "ON\ngarbage" still count as ON. "ON" with no newline, lower case, stray spaces and an empty file all count as unknown. A FIFO or a folder at the path should also come out as unknown rather than as an open failure.

Tests should pin down the accepted and rejected lines, and check that state is left at its prior value on rejection. They should also check that there is one log line and one sleep for an attempt that opens the file, and the retry sequence when a bad file appears mid-retry. The fuzzer and the C smoke test need the new call as well.